When one event fails a motion run, such as a refused instruction, a fault pushed by the controller or a lost link, the error log gets one line for every pending instruction instead of one for the event. Some error lines also come out as a bare prefix with no reason after it. The log should say what happened once per event, and every line should carry a readable reason.

In `collect_answers`, every pending request whose future throws or comes back unsuccessful sets `loop_failed = true` and keeps its own complaint: the exception's `what()` text or, for a refusal, "The controller refused motion instruction … with error id …". The socket fails all pending instructions with the reason of the first one, so a single refusal or fault becomes as many identical lines as there were queued instructions. `loop_failed` looks atomic, so I'll use `exchange(true)` to find out whether this failure is the first. For every later one I'll clear the complaint, and I'll build the refusal message only on the first. `failure` still becomes stopped or failed as before, so the outcome of the run doesn't change. Only the logging does.

For the empty lines: `what()` can be an empty string, which leaves "…failed: " with nothing after it. I'll send every caught exception through one helper, `reason_of`, which should fall back to some text when `what()` is empty. That covers this file (`finish_loop`'s abort message too), the driver's payload and destructor paths, and also the listener and reader paths in the socket. Tests should capture the log and check three things. A refusal's error id appears exactly once. "Robot faulted during motion execution." appears once when more than one instruction is queued. A missing answer logs "No answer" and no line is empty.